When a frame fetch gets no frame in time, or a camera error has no specific mapping, the library reports it as "access denied". Nothing was denied, so callers are misled. These cases should report the library's unknown-error result instead.

The library itself is probably the right place for this to land first: the UVC result mapping and the fetch paths that give up waiting for a frame. The tests then have to follow. In this out-of-memory scanner test, FetchResult treats LS_ERR_MEMORY or LS_ERR_ACCESS_DENIED as an acceptable result alongside the given successes. The closing check after the sweep retries LIVESCAN_GetFPBmpData up to 15 times while it keeps returning LS_ERR_ACCESS_DENIED. Once the library reports LS_ERR_UNKNOWN there, FetchResult would reject a legitimate no-frame outcome. The retry loop would also stop after its first try and fail EXPECT_GT(r, 0).

Both the helper and the loop must name LS_ERR_UNKNOWN. The other tests that expect the old code need the same swap. These include the lite finger-press check, the preview-window check, the raw-fetch helpers, the frames tests and the MapUvcResult cases for -13, -50, -99, 1 and 2. The tests should pin down that unmapped UVC results and no-frame fetches yield LS_ERR_UNKNOWN. They should also show the library recovering once frames arrive.